Rewriting or appending to a file through the text-list helpers should respect the file as it stands. Today a user who may not write a file can still replace it in a folder they can write, because a rename ignores the file's own permissions. Root's rewrites may not keep a file's owner and group. Temporary files left by a killed write pile up beside the file. All three should stop.

Today writeBytes writes a temporary file, syncs it and renames it over the target. It refuses only when the owner's write bit is missing, and its `mode` argument can set permissions on an existing file too. That check misses the cases that matter: another user's file in a world-writable folder, ACLs, and read-only mounts. A rename only needs write access to the folder. So I plan to check write access the way the kernel would for opening the file. I test the owner bit first, because access() says yes to everything for root. Then I call faccessat with AT_EACCESS. appendFile gets the same rule, and its comment has to say so. I am narrowing the mode argument to new files only, and renaming it newFileMode so that callers read it right. Callers that pass a mode for an existing file still need a look. An existing file keeps its mode, and its owner and group when root writes it. A link is followed to its final target, which is the file replaced.

Before each write, I sweep stale temporaries of that file. These are names of the form "." plus the file's name plus "." and six letters or digits. I remove only regular files of our user that are more than a minute old and that take an exclusive flock. This means live writes hold that lock on their temporary file until they close it. Tests should pin down that look-alike names, links, folders, fresh files and locked files survive. Running as root, a test should also show that nobody's write to root's file is refused.